When the key-change window opens right after the user taps keys to reach it (say Tab, Tab, Enter to press the "change" button), the capture sometimes takes one of those keys as the new binding. Under Wine the look at the opening sees nothing down. The first timer tick then reports Enter and Tab as "pressed since", so they are taken as if freshly pressed. Keys tapped before the window opened should never be taken. The window should also show when it starts listening, so the user knows a key pressed from then on counts.

Today KeyChoice::Open records each table key that is down at the opening into held_at_open_. Every later Next looks for a key that is down or "pressed since", skipping the held ones until they are seen up and pressed again. That guard rests on the opening query being current. Under Wine it can be answered from an older copy of the keyboard state, so Enter and Tab, tapped just before, look neither down nor pressed. The first tick then sees their "pressed since" bit and takes one. A fix inside the press check can't help, because the stale answer comes from the opening query itself.

I'll make the first Next after Open a settling look that takes nothing. It rebuilds held_at_open_ from what is down at that moment, adding keys still held and dropping keys that have come up, and returns no key. That query also uses up the stale "pressed since" bits. A key still held at the first tick then behaves like one held at the opening: it is taken only after it is seen up and pressed again. From the second tick on, a short tap between two looks is taken as before. I'll add TakingKeys so callers can tell whether the first tick has passed. Delaying by a timer or comparing timestamps would be more fragile than counting looks. The first look does rely on the tick interval. I'll note next to kKeyCheckInterval that the period has to stay over 50 ms.

Elsewhere, KeyCapture passes TakingKeys through. ChangeForm greys lblStatic at load and enables it on the first tick where TakingKeys is true. The capture tests need a helper that opens the window and passes its first tick. For KeyChoice, the test should pin down a tap before the first tick, a key still held at that tick, and prompt taking of taps from the second tick on.